The "Modificar clave de acceso..." screen is still an empty placeholder. Its fields and buttons are null and it does nothing when opened, so installers cannot view or change the access password for the ADSL modems. It needs a real form: a password field and a confirmation field, masked with asterisks and limited in length; a "Salvar" button; and a "Volver" button. Saving must refuse mismatched entries, ask before accepting an empty password, and reject characters the password file cannot hold. Going back or closing the window must discard edits and return to the main menu.

Right now ChangePassScreen is a stub. The constructor sets pass1, pass2, savePass and back2main to nullptr. loadPassword and activated are empty, and closeRequested just forwards to Screen::closeRequested. Opening the screen shows an empty window. Nothing can be read or edited, and closing it falls through to whatever the base class does.

I am building the form in the constructor. It has two labelled QLineEdit fields in a grid, in password echo mode with a maximum length of 14, and below them a button row with "&Salvar" on the left and "&Volver" on the right, separated by a stretch. I set a stylesheet so the echo character is an asterisk (code 42), because installers expect asterisks and not the platform's bullet. Object names go on every widget so tests can find them. The tab order runs through both fields and then the two buttons. The save and back handlers are private member functions, so the header needs save() and backToMainMenu() declared in a private section.

On activation I fill both fields from the stored password and keep a copy in currentPass. The member is also called loadPassword, so the free function from the password store has to be called as ::loadPassword to avoid recursing into the member. backToMainMenu puts currentPass back into both fields, hides the screen and shows the main menu through m_app.mainMenu(). That way abandoned edits never survive to the next visit. closeRequested ignores the event and calls backToMainMenu, so the window close button behaves exactly like "Volver" and does not tear the screen down through the base behaviour.

The order of checks in save matters. If both fields are empty, I ask a Yes/No warning and continue only on Yes. An empty password can be intentional, so refusing it outright would be wrong. If the fields differ, including when only one is empty, I show the mismatch warning and stay on the screen. After that I check passwordStorable on the text. A password the file cannot hold would be set on the modem and then lost, and that would lock the next transfer out. Rejecting it here, with a message asking for a key without accents or special symbols, is better than letting it through and discovering the problem at write time. Only then do I show the confirmation, hide the screen and return to the main menu. The accepted text stays in the fields, where the code that applies it probably reads it. That path still needs a look to confirm it picks up the fields and not the stored value.

One boundary to be careful about: the empty case is tested only when both fields are empty. An empty pair still reaches passwordStorable, which should accept an empty string, and that is worth confirming in the store. The message bodies join their sentences with "\n\r", and I am keeping the text exactly as installers know it.

Tests should pin down several behaviours. Both fields are masked, limited to 14 characters and show asterisks. Activation loads the stored password into both fields. Answering No to the empty-password question keeps the screen visible. Mismatched fields produce the warning and no navigation. A password with unstorable characters is refused. A valid save hides the screen and shows the main menu. "Volver" restores the loaded value after edits. A close event is ignored and routed to the main menu.